Pages and the command-line tool reach straight into the device engine's internals. They lock its headers mutex and read the track headers and job fields in place. Each caller has to know the engine's locking rules, and any mistake there is a race. A track download also never tells the observer when it has ended or whether it came out whole, so callers poll flags to find out. The engine should keep its own mutexes and job state to itself and hand out copies. At the end of a track download, it should tell the observer whether every selected track was saved.

Today DownloadTracks resets the lost-track count, the file-failure flag and the written-files list, the last one under headers_mutex. It copies track_headers under the same lock and counts the valid, selected tracks into tracks_unfinished. It then walks the copy. A track counts as finished only when FinishTrackFile kept it, the outcome was kComplete and link_flag still holds. Each track's selection is cleared as it goes, and if the worker was stopped every selection is cleared. Last, it posts WM_DEV_ENABLE_CONTROLS, sets ignore_blocks, switches back to operation mode and pauses. Nothing there tells the observer that the job has ended or how it went.

The root cause is that these fields are public. The CLI's ListTracks and DownloadProgress lock e.headers_mutex themselves and iterate e.track_headers directly. Because of that, the locking discipline is spread across every caller. I want the fields private, with the trailing underscore that marks them as such: headers_mutex_, track_headers_, files_written_, tracks_lost_, track_file_failed_, tracks_unfinished_, handshake_done_, last_system_error_. Readers then go through const accessors that return copies, such as track_table() and track_download_summary(). I could instead keep the fields public and document which lock guards what, but the CLI code shows that is exactly what goes wrong. Each caller would still hold the engine's mutex while doing its own work.

Polling is also the wrong way to learn that a job ended. DownloadTracks already knows the answer, so it should report the end through the observer as a track-download operation. The result comes from a single helper that turns "whole or not" into a result code. Whole means tracks_unfinished_ reached zero and no track file failed. When it isn't whole, the helper works out the reason from the engine's own state, probably the link being down or the worker being stopped. Other jobs can then share the same helper instead of each inventing its own failure codes.

Ordering matters. The report has to come after the final selection clearing, after ignore_blocks is set back and after the link-mode switch and pause. That way an observer that reacts by reading track_table() or transfer_idle() sees the finished state and not a half-finished one. A download stopped before its last selected track leaves unfinished above zero, so it is never reported as whole. The same holds when the link drops mid-track, because a complete track only counts while link_flag holds. tracks_lost_ is not part of the condition; it is counted separately and probably surfaces through the download summary.

The rename touches every file that uses these fields. The connect and handshake code clears and fills track_headers_ and valid_headers_, and resetting total_track_data_size_ should now also happen under headers_mutex_. The CLI switches to track_table().headers and the received-bytes accessor. The header declares the accessors, the reporting pair and a test access struct so tests can still set up internal state. Any other page that reads these fields directly still needs checking.

A test should pin down four things. A download in which every selected track is kept reports exactly one track-download end with a whole result. A file that cannot be written, or a stop partway through, gives a result that is not whole. By the time the end arrives, track_table() shows no track selected after a stop, and transfer_idle() is true.